Updating batched sprites costs too much per frame. Every moving sprite in a sprite batch writes its quad into the texture atlas each frame, and that write is an out-of-line call. Scenes with many animated sprites spend time on call overhead here. The per-sprite quad update should be cheaper without changing its behaviour.

Today the texture atlas's updateQuad is only declared in the header. Its body lives in the source file, so every batched sprite that moves pays a function call each frame. The call grows _totalQuads when the index lies past the current total, copies the quad into _quads, and marks the atlas dirty. The body is tiny, and it is called from the hot loop in SpriteBatchNode::draw. That loop already prefetches children ahead and now goes through a faster direct quad update in Sprite. So the remaining call overhead is worth removing, and defining the function inline in the header is the obvious fix.

I keep the exact semantics: the total grows to index + 1 only when index >= _totalQuads, the quad is copied with the index cast to size_t, and _dirty is set. I probably need to delete the out-of-line definition from the source file to avoid a duplicate definition. A test should pin down that writing past the total extends it, that writing below it leaves it unchanged, and that the atlas reports itself dirty afterwards.